The string-ID constants in the `sid` namespace are wrapped unevenly: `RepairedChange` sits alone on a line, while the other lines of that declaration hold several constants each. The list should read as one consistently formatted block so future additions and reviews stay easy to follow.

The `sid` namespace declares its string resource IDs as a single `constexpr unsigned` statement spread over several lines. Most lines hold several name/value pairs. The last one, `RepairedChange = 20614`, was put on a line by itself instead of being appended to the line holding `RepairedAddUndone`, `RepairedRemove` and `RepairKeptRemoval`. That stray wrap breaks the visual grouping of the repair-related IDs and looks like an accidental split.

The fix is purely cosmetic: join `RepairedChange = 20614` onto the preceding line so the declaration ends with `;` on the same line. No value or name changes, so the IDs the code relies on stay exactly as they are. Nothing else needs to change. A build is enough to confirm the statement still parses. There is no behaviour for a test to pin down, beyond the constants keeping their current values.